The real Tavik device answers an escape by echoing it and printing its command menu again, and after each command it lists that menu before the prompt. Our dialogues were written for a device that swallows escape silently. Against the real device a restart, or a reply that arrives slowly or in pieces, can be misread. After eight restarts a dialogue gives up and leaves the device mid-command, so the next read fails too. Read, program, PC control, latch and momentary should all work whether or not the device echoes escape and lists its menu. A dialogue that gives up should leave the device at its menu. A program should send each value as it stands when it is sent.

The dialogue tests drive each command against the simulated Tavik. The simulator I am changing now has two manners, set by echoEscape and menuAfterCommand in SimFaults. In one, escape is echoed and the menu listing comes back before the prompt, as on the real device. In the other, escape gets no answer at all, which is the only behaviour the dialogues were built and tested against. The dialogues send the next command character right behind an escape and expect that character's echo first. A device that puts an escape echo and a full menu listing in between breaks that expectation. So the dialogues have to read past whatever the device says after escape before they trust the next echo.

I want the table to cover both manners without writing every row twice. The add helper will therefore take each row as given, with the device's default manner. For the live commands, meaning PCControlOn and those after it in the enum, it also adds a copy with both flags turned off, named with ", escape not echoed". Read and Program do not get the quiet copy. As far as I can tell their restart rows already exercise recovery against the richer device, but that is worth a second look.

The give-up rows tell me what a clean exit looks like. After the eighth restart the dialogue should send one more escape, so the expected bytes for read, program and latch each end in an extra escape. To pin down what that buys, a dialogue that gave up clears the faults and then runs ReadRelay(0), which must return Done. If the device were left waiting for a relay number, that read would fail.

Timing is the other risk. I am adding rows with the device paced at the line rate: a read whose echo of 3 is wrong once, and a latch. I am also adding rows with banners delivered in three-byte chunks two milliseconds apart: a program with a wrong echo of y, PC control on, and momentary. For the chunked and paced rows the rig gets WaitClock::DefaultTimeoutTicks, because a device that takes its time should get the whole of it rather than a shortened test timeout. On a loaded machine a chunked device can stall long enough to look quiet and force a restart. So for PC control and momentary in pieces I only pin the outcome, which is still success, and not the exact bytes. The pauses between steps exist only so a real device can settle, so every row sets them to {1, 1}. The exception is the flood row, which needs a real pause for the line to fill.

There is a separate point about ProgramRelay. The record may be edited while the dialogue runs, and the device should receive each value as it is when that answer goes out, not a copy taken at the start. I need to confirm how the values are read today. Either way, a new test will fix the behaviour. It starts relay 2 with InputMap 0x001 and RelayMode 2. When progress reaches the value that follows the mode (31/12 + 3), it changes InputMap to 0x010 and Minutes to 7. The bytes received must show mode 3 as sent before the edit, and the new groups and minutes after it.

Beyond the dialogue code, the simulator's own session tests must now expect the menu listing after each command and after an escape. The waiting logic probably needs to tolerate the escape echo plus menu as noise before the next command echo, in both manners, and I will check that the restart counter still stops at eight.